In the recovery test for `--version`, the assertion that checks the missing-plugin hint is split across two lines, with the streamed `missing.err` on a line of its own. Its neighbours fit on one line. Put it on one line so the test reads the same way and the check is easier to scan.

In VersionNamesTheHostAndThePlugin, the check on `missing.err` looks for the hint "(give its path with --plugin or in VEKHOST_PLUGIN)". The `<< missing.err` diagnostic sits on a continuation line, while the assertion just above, which checks `run.out`, streams its diagnostic on the same line. The split was probably forced by an older, narrower line-length limit. I am only joining the two lines. The condition, the expected text and the diagnostic all stay exactly as they are, so the test's behaviour does not change.

The joined line is longer than its neighbour. So I still need to check the project's formatter configuration, or this will be wrapped again the next time the formatter runs. No other code needs to change. No new test is needed, because the existing one should keep passing unchanged: it checks that status is 1 and that the hint appears in stderr when the plugin path does not exist.